Reading a large MHTML archive, with tens of thousands of parts, costs more time and memory than it should. Every part gets its own header list and its own copy of every header name and value, even when the caller never looks at them. The `check` command only counts parts and sums their sizes, yet it pays for all of this. Callers that do not need per-part headers should be able to say so on the reader and get a leaner parse. Parts must still carry what the rest of the program relies on: content type, charset, transfer encoding and content ID. The default behaviour must stay as it is today.

Today `Parser::parsePart` creates a fresh `HeaderList` for every part and reserves room in it. `parseHeaders` fills that list with one pair per header line. `fieldName` hands back the shared name for the four known names and a fresh copy for any other name. Each value is always copied out of the source. `parseLeaf` then takes the list by value, reads Content-Location, Content-ID and Content-Transfer-Encoding out of it, and moves it into `part.headers`. For an archive of thousands of images this means thousands of identical "image/jpeg" and "base64" buffers, plus a list allocation per part. A caller like `check` discards all of it.

I want a keep-headers flag on the reader that is passed into `Parser`, true by default. When it is off, nested parts fill a single scratch list that I clear and reuse, not a new list each time. The top-level part (depth 0) still gets its own list, because the archive's top headers and raw headers are needed either way. `parseLeaf` then takes the list by reference. It moves the list into the part, and fills `contentLocation`, only when headers are kept. Content-ID is still read, since `contentId` matters to anything that resolves cid references.

Values get a single choke point, a small helper. I could dedupe every value, but only Content-Type and Content-Transfer-Encoding really repeat across parts. So I keep a short list of values already seen, capped at a small limit so that a hostile or unusual file cannot make the lookup grow without bound. A match returns the stored QByteArray, which shares its data. Other values are copied only when headers are kept, for the top-level headers, or for Content-ID; otherwise they become empty. The cache has to be mutable, or the helper must not be const.

Deciding whether a name is one of the known ones relies on addresses. `knownName` now returns a pointer into a fixed table, or nullptr, so a name spelled exactly as writers spell it shares that table entry's data. Comparing `constData()` is then enough, as `knownValue` already assumes. A name in another case, such as "content-type", is not shared, so the helper falls back to a case-insensitive compare. Without that fallback, a lowercase Content-Transfer-Encoding header would not be deduplicated, and with headers off its value would be wrongly dropped. A known name also needs no `isFieldName` test, so I look it up once, before the folded and field branches, and reuse the trimmed end.

Folded continuation lines append to `headers.last().second`. When that value is a shared cached value, appending detaches it, so the cache stays intact. When the value was dropped, the continuation lands in an empty value that nobody reads. That is harmless, but worth keeping in mind. With headers kept, behaviour should match today's, apart from the sharing.

On the caller side, `load` in the command-line tool takes the flag, and `check` passes false. Tests should cover several cases. With headers off, parts must still report the right type, charset, transfer encoding and content ID, have empty `headers` and `contentLocation`, and the top headers must be intact. With the default, results must match the current parse. Lowercased header names must still give the right encoding. An archive with more distinct content types than the cache holds must still parse each part correctly. A folded Content-Type should be checked too, to confirm the cached value is not corrupted for later parts.